Firmware image matching is too loose. Today an image counts as the board's own if its path merely contains KEY-VERSION somewhere, and a key that is the start of another board's key can pick the wrong image. The check should instead compare the file's own name, folders aside, exactly against KEY-VERSION with a .cyacd2 or .hex extension. The Port header should also state these rules and how an out-of-range connection state value behaves. Users should never be offered or accept an image meant for another board or version.

The header comments on validateCompatibility and findCorrespondingFwFromList only say "one of the files is the image" and "the first image of the board's type". The implementation probably searched with an escaped regular expression for validation and used contains(key) for lookup. That lets "KEY-2_12_2" match "KEY-2_12_20.hex" or a folder name, and lets a key that begins another key pick that board's image. The sources are moving to compare the file's own name without its extension. The header should state the rule precisely: exactly KEY-VERSION, with the dots of the version written as underscores, plus a .cyacd2 or .hex extension. Lookup requires the name to begin with KEY-, dash included, so that the contract is clear to callers and tests.

I am also giving State an explicit int underlying type, with a comment. A value that comes from a caller or a queued signal and lies outside the four enumerators is then well-defined and simply matches none of them. This is relevant because identificationRefused now also accepts FirmwareReceived. Tests should cover a longer version, another board's prefixed key, other extensions, and an empty version.